The statement spreadsheet has an INI option (KELM.INI, section VESK, key BIGOSHOW) that leaves the remarks out, but nothing pins down which values turn it on. Only the exact value "YES" should hide the remarks; "yes" should still show them. The 비고 header should remain either way, so that a loosely written INI value cannot silently drop data.

The statement spreadsheet test checks that today's date is used, that the field is cleared and that only the file is left in the export folder. It never looks at remarks. I give the s1 row a remark, 야간, then export once with BIGOSHOW set to "yes" and once with "YES". Each click on RxSpeedButton3 writes a new file, so I count up from the one already there before opening each sheet. In both cases the header at row 10, column 9 must stay 비고. The remark cell below it must read 야간 for "yes" and be empty for "YES". I tag the failure with the option value so it is clear which case broke.

In the same pass I want the expense output to stop repeating the input checks and the query-opening code. CheckInputs will take the two messages as parameters, with defaults that keep the dispatch wording, and both paths will share one opener. The expense path will then also hide the panel when it refuses. Its guarded call passed DM->AdoConnR, which the shared opener does not, so that still needs a look.